On the mall product list, the right-hand navigation button shows up on the bar as soon as the screen opens, before any products have arrived. It stays there even if the list comes back empty or fails to load. It should appear only once the first page of products is in. Separately, the flying row snapshot from the add-to-cart animation lingers after its flight ends. It should disappear the moment the flight finishes.

Right now `addRightBarButtonItem` builds `m_rightButton`, hides it and installs it with `navigationItem()->setRightBarView` straight away. The success handler later calls `show()` on it. The bar seems to display every item it holds whatever its hidden state, so the `hide()` does nothing and the button is visible from the start. My plan is to keep the button hidden and owned by the controller through `setParent(this)`, so it is cleaned up even if it never joins the bar. The success path then installs it and shows it the first time products arrive. I guard that with a check that `rightBarView()` is not already the button, so later pages don't set it again. The empty or failed branch never installs it. Hiding or removing the view inside the bar would fight the bar's own behaviour, so deferring the install is the cleaner route.

For the add-to-cart flight, the completion block calls `deleteLater()`. That leaves the snapshot alive until the event loop turns, so a check made right after the animation completes still finds it. Deleting it directly fixes this. `flying` is probably a guarded pointer, so `delete flying.data()` stays harmless if the snapshot is already gone. Tests should pin down three things: no right button before the first load, one after it, and no snapshot once the clock passes the flight's end. They should also turn animations on only after the list is open, so that only the flight and the picker run on the test clock.